The All Data list keeps one column layout per list, whoever is logged in and whatever the result kind. HbA1c and glucose have different columns, and each operator arranges them differently, so one setting overwrites another. Each operator should keep their own widths, column order and shown columns for each kind. An upgrade should not lose the widths people already set.

Right now DataListView saves and restores its layout under a profile group named only by controlId_. The page rebuilds the columns when the kind changes, so HbA1c and glucose share one stored layout even though their columns differ. Operators share it too. I'll give the list a string scope, held next to controlId_ and set by the page. The page builds it from the kind and the active user ID. Save and restore then use a subgroup under the control's group. Making a new control id per combination isn't practical, because the scopes are open-ended and include user IDs. I also replace '/' and '\' in the scope, so a user ID can't open a deeper group. An empty scope keeps the old group.

On restore, if the scoped group has no ColumnCount yet, I fall back to the unscoped group. That way an existing profile's widths carry over. Restore also has to show columns before placing and sizing them. Otherwise a column that starts hidden lands at the wrong place. The page should save when it is hidden, before it rebuilds columns, and whenever a column is shown or hidden. Tests should pin down that two scopes keep separate layouts, that the fallback applies only when the scoped key is absent, and that a separator in a user ID does not nest groups.